Periodic waits during a paint keep the drawing backend's command queue, and so its memory, small. But they wait so often that a whole-model command in texture mode on the generated model runs about a quarter slower than without waits. The goal is to recover that speed while memory stays bounded.

Today a paint waits for the drawing backend every kRunsBetweenWaits runs, set to 256. The reason for the waits is the backend's queue. It keeps batches for the rest of the context's life, adds one whenever its drawing threads fall behind, and sizes each to the busiest it ever held. That grows to tens of MB when a texture changes at every face, because each run needs its own state. Waiting keeps the queue short. At 256 the waits cost a whole-model texture-mode command on the generated model about a quarter more time than running with no waits at all.

The fix is only to tune the constant; the mechanism stays as it is. Going to 512 should bring that command back to about its no-wait time. On 15 clicks on a textured 20,000-triangle mesh, memory should stay under 8 MB, where 2048 kept 16 MB. So 512 sits between the two costs. The comment should record these measurements so later tuning starts from them. A check should cover both sides: the timing of the whole-model command and the peak memory after repeated clicks on a textured mesh.